Hashing file contents is slower than it should be on large inputs. The content hash walks the data eight bytes at a time, and every step must wait for the previous one to finish, so throughput is capped by one long chain of multiplications. I want the hash to run several times faster on big buffers. Two things must stay true: feeding the bytes in pieces gives the same value as feeding them all at once, and inputs of equal length that differ in one word still hash differently. The values may change.

Right now TContentHash keeps a single FState. Each full 8-byte word goes through Mix, which XORs in the word times kPrime2, rotates by 31 and multiplies by kPrime1. Every step depends on the result of the one before, so the CPU cannot overlap the multiplies. Bytes left over from an Add call are copied into an 8-byte FTail, and the next Add tops it up one byte at a time. Value then folds the remaining tail bytes in one by one before Finish with FLength. The serial chain is the bottleneck. The byte-at-a-time tail fill costs a little too.

I'll split the state into four independent 64-bit lanes and consume 32-byte blocks, one word per lane, so the four multiplies of a block can run side by side. I could keep the single state and just unroll the loop, but that would not help: the dependency chain stays just as long. Each lane step is an XOR with the word and then a multiply by the odd kPrime1. For a fixed word that is a bijection of the lane. So two same-length inputs that differ in one word end in different lane states, which is the property I want to keep and to document. FTail grows to 32 bytes and is filled with one memcpy of the missing amount. In Value the lanes are folded together, then any whole 8-byte words left in the tail, then the last single bytes, and FLength still goes in before Finish. The header needs the lane array with four seeds, the bigger tail and Block replacing Mix.

Every hash value changes. Any test with fixed expected values has to be updated. Anything that stores these hashes, probably through HashOfBytes, needs a look to see whether old stored values get compared against new ones. Tests should check that splitting the input across Add calls at arbitrary points matches one Add. They should cover lengths 0, 7, 8, 31, 32, 33 and tails holding both whole words and stray bytes. They should also confirm that flipping one word in a long input changes the value.